centershot sometimes saves the wrong copy of the program's full-screen picture. It decides that a copy is fine when the picture is not cut to the main window's place. A picture drawn before the full-screen window took the screen's size, or one still laid out for the old window, can pass that check. The saved copy should show the picture exactly where the movie's frame fits the screen, and it should be stable over time. When it is not, the tool's messages should say where the lit area actually was.

The shared helper ShowsOnlyIn(lit, place) checks whether the lit bounds of a screen copy lie on a given place, within one pixel at each edge. The tool uses it only to reject copies that show the picture cut to the main window's rectangle, which it reads as LitBounds of the screen before the F press. That is a negative test. Any other wrong placement still passes, such as a frame drawn at an in-between size. I plan to change the test to a positive one: work out where the picture belongs from the movie's frame size, its alignment, the output mode, the zoom and the screen size, then accept only copies whose lit bounds match that rectangle. The old helper is written in terms of "lit" and "place", so I'll generalise it into a symmetric SameRect(a, b). It keeps the one-pixel tolerance, because scaled edges can round either way, and it now requires both rectangles to have a right edge past their left. I'll also add Describe(r), which gives "WxH at X,Y" so that timeout and failure messages can report the expected and the seen rectangles.

Callers of ShowsOnlyIn have to move over to SameRect. The capture loop in the tool also needs a second matching copy taken some time later. A test should pin the expected rectangle for a known clip: a 4:3 eye on a 1280x1024 screen is expected to fill 1280x960 at y 32.